Building the chapter list of a very large book, such as a 500 MB novel, takes a long time. One scan reads the whole file from start to end on a single thread, even on machines with cores sitting idle. On big books we want the scan split across two threads so the list is ready sooner. The headings found must be exactly those a single full scan finds, in the same order and at the same offsets, in GB18030, UTF-8 and UTF-16LE, and with CR LF line ends. Page turns must stay responsive while the scan runs.

Right now CChapterFinder::Find calls scanner.ScanChapters once. That call walks the file from offset 0 to Size() in blocks of m_blockBytes, and tests each line against the rules. It is purely sequential, so a big book is bounded by one core. The natural split is to scan the book in two halves at the same time. A second scanner reads the second half on its own thread, and the caller's scanner reads the first half.

The hard part is the seam. If the halves meet mid-line, or mid-character in a multibyte or UTF-16 encoding, a heading could be lost, found twice, or decoded as garbage. So I'll add LineStartFrom(offset). It rounds down to the code unit, reads from one unit earlier, and finds the next line feed with NextLineFeed, reading up to kMaxLineBytes at a time. It returns the byte after that line feed, or Size() if there is none. ScanChapters gains a [from, to) range: lines that begin inside the range are tested, progress is reported relative to that range, and StartNulWatch starts at `from`. OpenLike gives the second thread its own scanner with the same path, layout, rules, cancel flag and block size, rather than sharing one file handle. The second half's hits are buffered and handed to onHit only after the first half finishes, so callers still see book order. If onHit asks to stop, delivery stops. If either half is cancelled, the whole scan fails.

The helper thread is niced with setpriority on its gettid(), so the window thread keeps its core for page turns. Find only splits when the size exceeds kSplitBytes and hardware_concurrency() is above 1. Small books keep the single pass. The benchmark's background load should call Find, so the page-step timing reflects the two-thread scan.

The test builds a 40-chapter book with a four-byte character (𠮷) and CR LF line ends, in each of the three encodings, with a block size of 509 so block edges fall inside lines in both halves. It pins ScanInHalves to exactly the (offset, text) pairs from one whole scan. It also checks that LineStartFrom lands on a line start: for 1, Size()/2 and Size()/2+1, the result should share a line with start+2 but not with start-3.